The sources are being rewrapped to a narrower line width, and several places no longer fit. The worst case is the query-plan test for the unscored list. It loops over a braced list of pairs, and each pair pairs a category with a long raw regex for the expected Mark index. Wrapped to the new width, this list becomes hard to read. I want this test and the neighbouring code and benchmark to fit the new width and stay readable. The checks must be exactly the same: the same categories, the same expected plans and the same assertions.

The test currently iterates with structured bindings over an initializer list of std::pair values. Each pair holds a category (0 for every category, or kExercise) and a std::string regex fragment for the Mark index the plan should use. For each pair it logs the statements of ReadUnscoredClasses for 2024-03-05 and checks three things: the day is a school day, there are two marks, and exactly one Mark read happened. It then asserts that the plan scans neither Mark nor User, searches Mark with the expected index, and searches User by its integer primary key. Nothing about that behaviour needs to change. The trouble is only layout: the kExercise entry's raw string for IX_Mark_CategoryID_CreateDate is too long to sit on one line at the new width.

I could split the raw regex across adjacent literals. That would cut the pattern at an arbitrary point and make it harder to compare with the plan text. I prefer a small local struct with a named Category int and an Index const char*, kept in a const array, so each case reads as one row. This also drops the std::string wrapping in the table and the pair machinery. The loop then uses c.Category for SCOPED_TRACE and for the filter, which keeps its date and its zeros as they are. One catch is that Index is now a plain pointer, so the regex prefix has to become a std::string explicitly before the concatenation, since two char pointers cannot be added.

The long EXPECT_TRUE lines with their streamed plan also need breaking so they fit. The other files get only rewrapping in the same pass: the query string assembly in ReadDayMarks, the ReadUnscoredClasses signature, the benchmark's lines and the MarkLines helper. None of them should change meaning. To show nothing drifted, the test should still pass for both cases: one Mark read, no table scan, and the right index and primary-key search in each plan.